Player card files are Lua data that users can edit or copy between machines. Today they need the same careful handling the configuration file already gets, and that handling belongs to the configuration reader alone. The file should see only its loader and nothing else. A stray endless loop should stop the load instead of hanging the game. A file that exists but is broken should be set aside with a warning. A missing file should be a quiet, expected case. Please make cards get exactly that treatment, with one shared behaviour, so the two readers cannot drift apart.

Config::ReadFile does all the work itself through helpers private to this file. ReadWholeFile slurps the file and sets errno to EIO when the stream goes bad. luaL_loadbuffer then compiles the text under the chunk name "@" plus the path. A fresh table holding only LoadConfig is set as the chunk's environment. The InstructionBudget RAII class installs a count hook that raises "the file did not finish within %d instructions" after kUserFileInstructionBudget (10000000) instructions, and it restores the debugger's previous hook when it goes away. MakoLuaState::Call runs the chunk. A compile or runtime failure goes to KeepFileAside. A failed read is logged: quietly at level 2 when errno is ENOENT, otherwise as a warning with strerror(errno).

The card reader needs every piece of that except the loader's name. The card file is handed a Player closure that records a single table, and the file sees nothing else. Copying the steps into GameDataIO would leave two copies of the budget and sandbox to keep in step. So I am moving reading, compiling, setting the environment, the instruction budget and the protected call into one shared RunUserDataFile in core/UserDataFile. It takes the state, the path, a ready-made environment table, a description for error messages and an out-string for the reason. It returns the Lua status, with LUA_ERRFILE when the file cannot be read. StopRunawayFile, InstructionBudget and ReadWholeFile all leave this file.

I am deliberately not moving the logging or the set-aside into the helper. Each caller reacts differently. Config logs a missing file quietly and sets aside any file that fails to load or run. ReadCard also sets a file aside when it runs cleanly but holds no card or no integer guid, and that is a check only the caller can make. Passing the environment in as a LuaObject fits here too: Config builds its table with AssignNewTable and SetObject("LoadConfig", ...) rather than manipulating the raw stack, and the card code can hand in its own table the same way.

Config keeps its own framing. It sets Config_CurrentSource before the run, clears it on both the normal path and the exception path, and rethrows. The outcome now depends on the returned status. For LUA_ERRFILE, the ENOENT test still reads errno, so the helper has to leave errno as the read left it. Nothing between the read and that test should disturb it, including clearing Config_CurrentSource; that is worth confirming. The warning now prints the helper's error string instead of strerror, so the helper should probably fill that string with the strerror text on a read failure. Otherwise the message loses its reason. Any other non-zero status goes to KeepFileAside with the helper's message.

Inside the helper, a few details must survive the move. The chunk name needs the "@" prefix so error messages name the file. If compiling fails, the stack must be restored to where it was. The previous hook must come back even when the call throws, so the debugger keeps working after a config or card load. KeepFileAside is now called from both readers, so it must live somewhere both can reach; I need to check where it is declared.

Tests should pin down several cases. A missing config file returns LUA_ERRFILE, logs only at level 2, and creates no ".bad" file. An unreadable file produces a warning that carries the reason. A syntax error and a runtime error each set the file aside. A file that loops forever fails with the instruction-budget message and leaves any previously set hook in place. A file that reaches for a global other than its loader fails. Config_CurrentSource is nil after every outcome. On the card side, calling Player twice fails, and a file with no card or no integer guid is set aside.